The page info report's grey summary can disagree with what a conversion actually does. A conversion now decides the by-format threshold for grey images from the grey levels in the first rows, and it sizes its auto blocks by the image's resolution. The info command still works out its "by format" line and its auto figures without either. Users reading the info output to predict a conversion's threshold and ink share can therefore be misled. The info report should match the conversion.

In print_page_info, summarise_grey is called with the width, height, a row reader and status, but no resolution. grey_summary_text then asks mode_for_image({}, info, true) for the "by format" mode, so it has no count of grey levels. Elsewhere, the conversion and load_clean_ink now pass mode_for_image a count of the first rows' grey levels, taken with first_rows_grey_levels. They also hand info.x_dpi to apply_threshold, because the auto block size now follows the dpi when it is known. The info path therefore reports a mode and auto figures that a real conversion of the same image may not use.

I am passing info.x_dpi into summarise_grey so its auto blocks are sized the way apply_threshold sizes them. That probably means summarise_grey's signature needs a look so it accepts the dpi. I am also giving grey_summary_text a first_rows_levels argument and passing the count from first_rows_grey_levels(*image.reader), as the conversion counts it. The conversion only counts when rule_counts_grey_levels says the rule needs it. Here the rule is always by format with grey set to true, so I count every time. That costs a few rows read again, which is fine for an info command. I still need to check that the reader can read those first rows again after summarise_grey has read the whole image. A test should take a PNG or TIFF with few grey levels and one with many, and check that the "by format" line in the info output names the same mode the conversion records in scan_report_.mode.